Placing a copy into a folder always looks up the destination name first, which is one more lookup per file even though most names are free. Skip that lookup. Keep the rules for a name found taken: leave alone the source itself, other listed files and this run's copies of another source, and replace anything else.

Right now placeInFolder calls stateOf on the name before copying. If a regular file is there, it checks whether that file is the source (OwnSource), a listed file, or a file written earlier in this run from another source. In the last two cases it moves to a numbered name. Only after that does it call copySourceFileInto, passing nameIsFree only when the name was missing. For the common case of a free name, that lookup is wasted. The copy already names itself only if the name is still free, and copySourceFileInto already reports ListedFileInTheWay for protected files. So the check can move to the moment the name turns out to be taken.

The one rule copySourceFileInto cannot know about is writtenFromAnotherSource. I will add an optional test, taking a device and an inode, that it consults only when the name exists, and treat a match the way a protected file is treated. placeInFolder then passes nameIsFree true along with that test. I also need to update the comment on nameIsFree, since it will no longer mean "checked missing". The OwnSource case now depends on copySourceFileInto detecting that the existing file is the source. That still needs a look. Tests should cover four cases: a free name, a replaced stranger file, a listed file and an earlier copy of another source going to a numbered name, and copying onto the source itself.